The RAII wrapper that owns a POSIX file descriptor lives inside the zip store as QLFileHandle, yet nothing about it is zip-specific. Other parts of the project that need to own a descriptor either have to depend on the zip module or write their own copy. The wrapper should live in the platform layer, alongside Result, and the zip destination and archive code should use it from there.

Today QLZipDestination includes the descriptor wrapper from the zip directory. It holds its root directory descriptor and a cached directory descriptor in QLFileHandle members, and replaceFile returns Result<QLFileHandle>. The implementation uses the same type for the descriptors it gets from ::open, ::openat and mkdirat walks. QLZipArchive::addFileToZip also wraps the source file's descriptor in it. The type only owns an int and closes it, going by the valid(), get() and reset() calls. So it belongs beside Result in the platform layer. I'm moving it there as FileHandle and not leaving a QL-prefixed alias, so callers don't end up using two names for one thing.

The change is a rename plus a new include path. The constructor, the private members and the replaceFile signature swap types, and behaviour should not change. Move semantics have to stay the same, because open() moves the root descriptor into the destination and replaceFile returns its handle by value. Every other user of the old header needs a search. If the old header is deleted, any include I miss will stop the build, which is the check I want. The existing extraction and archive tests should pass unchanged. It is worth adding a small platform-level test that the handle closes on destruction and on reset(), and that a moved-from handle is no longer valid.